Several network test files each carry their own copy of the same small helpers: a loop that keeps calling the manager's NetworkUpdate until a condition holds or a deadline passes, and a builder for an identifier byte followed by int32 values. The copies have drifted. Names differ, deadlines differ, and one builder even takes its arguments in the opposite order. The network view script tests should use the same helpers as the other network tests, so fixes and timing choices live in one place and reading across the files is less confusing.

In the script test file I have a local Pump and a local Int32Message in the anonymous helper section. Pump sets an end time 5000 ms after NetworkPeer::GetTime(). While the clock is before that end, it calls manager.NetworkUpdate(), returns true as soon as the predicate holds, and otherwise yields. Int32Message writes a uint8 identifier and then each int32 into a BitStream, and returns the used bytes as a vector. Both tests here rely on them. InitialThenDeltaStateOfAScript does the handshake and then the three state steps. AScriptReadsStateAndAKeptStreamThrows does the client-side connect, sends the server initialisation, and waits for the console line "SyncedCounter read 42".

The neighbouring network tests have the same code under other names. One state-sync file has PumpUntil with a default kDeadlineMs, and it checks the predicate before the deadline, so it always gets at least one update-and-check. That file also has an identical Int32Message. The manager test file has Int32Bytes, which takes the values first and the identifier second. So there are three spellings of one idea, with subtly different loop shapes, and that is how they drift. I want a single shared header for network tests. It will hold a manager-pumping helper and one byte builder, and every file will include it.

I'll follow the identifier-first order of Int32Message rather than the values-first order of Int32Bytes. It reads like the wire format, with the identifier byte before the payload, and most callers already use it. For the pump, the shared version will probably follow the PumpUntil shape: check the predicate first, then the deadline. That way a condition that is already true, or that one update makes true, never fails on a tight clock. I'll call it PumpManagerUntil, so it does not clash with the manager test file's own PumpUntil. That one takes a list of managers and stays local there.

The edge to watch is timing. Pump here gave each wait a fixed 5000 ms, while the shared helper's default comes from whatever deadline constant the header uses. I still need to look at that value. If it is shorter than 5000 ms, the handshake and the console wait in these tests could become flakier on a slow machine, and I'd either raise the default or pass a deadline explicitly at these call sites. The predicates themselves don't change. Several have side effects, such as assigning packet from m_Peer->Receive(). That still works because the helper calls the predicate once per iteration after the update.

In this file the work is mechanical. I include the shared header next to BehaviourTestSupport.h, delete the two local definitions, and rename each Pump call to PumpManagerUntil. The Int32Message calls keep their spelling and argument order, so they resolve to the shared one. In the other files I drop PumpUntil and Int32Message from the state-sync test, and I rewrite each Int32Bytes({n}, id) call in the manager tests as Int32Message(id, {n}). I need to double-check each swap, because a mixed-up order would still compile through the initializer list only in odd cases, and would fail loudly otherwise. The thread and function includes may no longer be needed in some files, but NextPacket and the other local loops still yield, so I'll leave the includes alone.

No new test is needed. The existing ones pin this down. The handshake must still produce kIDServerInitialization. The three state steps must still parse with the right identifiers. The client path must still reach IsClient() and log "SyncedCounter read 42 from player 0 for SceneID: 1 Level Prefix: 0". In the manager tests, the version-two client initialisation must still be rejected, since that one proves the argument swap was done right.